With glow enabled, bright vector lines get washed out. The glow is stacked on top of the line's own light, so the lines themselves blow out toward white and lose their level, and the picture looks smeared. The glow should only brighten the dark area around a line, with each lit line keeping its own brightness. The overall glow strength should come down a little as well.

Right now, in convert_tile, value holds the glow for the row whenever glowing is set. Then, if lit, lit_value of each light sample is simply added to it. Any pixel on a beam line therefore gets its full light plus the blurred light of itself and its neighbours. That overshoots, so bright strokes saturate and fatten. A plain sum gives the glow no way to know the pixel is already lit. I want a screen-style blend instead. I clamp the light to 255 and the glow to 255, then add the glow scaled by what is still missing to white: light + glow·(256 − light)/256. When light is 255, the glow's weight is 256 − 255 = 1, so it adds at most 0 after the >>8. A fully lit pixel stays 255. A dark pixel gets the full glow, and partial light gets a proportional share.

Since the glow no longer piles onto lines, I also drop GLOW_GAIN from 640 to 512, so the halo around lines is a bit less bright. When lit is false, value keeps its old path, and that path still needs a look. A test should pin down three things: a saturated beam pixel comes out at its own level whatever the glow, a black pixel next to a line gets the glow, and no pixel result goes above 255.